Filtering one received message opens and reads the message file several times: once to classify it, once each for the sender and the subject shown in the dialog, and again for the body excerpt. The account's "account.ini" is also read afresh for every message. With many messages arriving this adds up. I want each message read in a single opening, with the same answers as before, closed before it is filed. I also want the account title read again only when its file has changed, so that a renamed account still gets its new title.

Today FilterReceivedMail calls ClassifyMail on the path, and if a bucket comes back it finds the sort rule. Then HeaderValueOrEmpty calls FindHeaderValue for "From:" and "Subject:", each only when DispDialog and the matching display setting are on. ExtractBodySummary runs when AutoReceive is set and the rule's action is kActionShowMessage. Each of these opens the file by itself. ReadAccountTitle then goes through the profile store to read the Title from the account's ini. None of this is wrong, but it costs up to four openings of the message plus one ini read for every message.

For the message I will use a single reader object over the path. It reads the header block once and answers bucket, sender and subject, taking the two display flags so it only keeps what is wanted. The same object gives the excerpt. The catch is lifetime. FileMail may move or delete the message, and a file that is still open cannot be deleted. So the reading goes into its own helper, ReadReceivedMessage. It returns a plain struct with the bucket, the rule pointer and a filled ReceivedEntry, and the reader is gone before filing starts. The helper also keeps the old order. It looks up the rule from the bucket and returns early when there is none, and it takes the excerpt only when a rule exists and the AutoReceive/kActionShowMessage condition holds. The caller then only checks whether the rule is null before calling LeaveInInbox.

The risky part is matching the old lookups exactly, because they do not agree with each other. After a folded Subject followed by an empty line, the sender lookup treats the empty line as the end of the header block. The bucket scan skips past it and can still match a later From line against the rules. The single pass has to give each answer as its own lookup would, and a missing file must still give no bucket. A test should compare the new reader with ClassifyMail and FindHeaderValue on such a folded message and on a plain one. It should also check the folded case in particular, where the bucket is "work" and the sender is empty. It should check that an unwanted subject comes back empty, and that a missing file yields no bucket.

For the account title I could read the ini once per session, but then renaming an account would file mail under the old title until restart. Instead I cache per account file, keyed on a stamp of size and last write time, and read again when the stamp differs. If the file system cannot stamp the file, I drop any entry and read every time, which keeps the old behaviour in that case. ReadAccountTitle stays for other callers, and it and the cache share one small read helper.

This needs a fileStamp query on FileSystem. The Win32 version uses GetFileAttributesExA and combines the high and low halves of the size and of ftLastWriteTime. The fake file system needs a way to set stamps. The mailbox header now needs the full file_system declaration for FileStamp, and PluginState gains the cache as a member so it lives across messages.

A test should receive the same message twice with the stamp unchanged and count one Title read on the account file. It should then change the ini text and the stamp, receive again, and count two reads. It should also check that the third import goes to "Renamed\G\x" while the earlier one went to "Home\G\x".